When the HTTP server turns a request away, sending the answer and counting its cause are handled separately at each place that refuses, so they can drift apart. Every refusal should give a consistent answer and count its cause exactly once.

Today `Refuse(const char* cause)` only counts a cause. Each callback that turns a client away probably builds and queues its own response next to that call, so the status, the body and the counted cause are kept in step by hand. I want to pair the answer and its cause in one `Refusal` value. A new overload, `Refuse(MHD_Connection*, const Refusal&)`, then answers on the connection and counts the cause in one step. It returns the `int` result that the libmicrohttpd callback passes back. I keep the counting-only form for places that have no connection to answer. Having callers pass both the cause and a response would keep the pairing loose, which is what I want to avoid. The `open_` atomic probably has no reader left, so I drop it, but I still need to check every use in http_server.cc first.

Next, each refusal site in http_server.cc has to switch to the new overload and return its result. A test should check two things for every kind of refusal: the client gets the expected status, and that cause's counter goes up exactly once, not twice and not zero times. It should also check that the queue result reaches the callback when queuing fails.